When a series goes to the cloud service only partly, the upload does not say so. A series whose first chunk is refused still has its later chunks sent. A series without weighings gets a header posted on every run. If the weighings cannot be read to the end, the outcome is unclear. Answers with missing keys surface as the JSON model's German "Unbekannter Key …", whatever the user's language.

The run should stop a series at its first failed chunk and not post empty series. It should name what the service may now hold twice. Read failures should end the run cleanly. Unreadable answers should be said in the user's language.

Today, when a post gets no answer, `parseReply` shows the error itself and then throws `PostFailed`. That puts the message in one place and anything else about the run in another. A refused chunk does not end its series, so the remaining chunks still go out. The old test expected 100, 100 and 50 when the first chunk was refused, even though that series is never marked sent. A series with no weighings counts as a success: its header is posted every run and the series stays unsent, so the service piles up empty headers. An answer with a missing key reaches the user through the JSON model's wording ("Unbekannter Key Result"), which is German and says nothing useful.

My plan is to stop sending a series at its first chunk that fails, whether it is refused, answers Result 0, gets no answer or cannot be parsed. Progress then ticks per weighing actually posted, not per weighing in the series. Series without weighings are skipped entirely, with no header, and kept unsent because they may still be filled. The run collects their labels and appends them to the final message as "Messreihen ohne Wägungen wurden nicht gesendet: …". This applies to both the success message and the up-to-date one. Once the series is filled, it goes out like any other.

A series the service took only part of now gets a remark. The remark says how many weighings were accepted out of how many. If the chunk went unanswered, it also says how many following weighings might or might not have arrived. It warns that the next upload sends the series whole under a new header, so the service may hold it twice. When only the header went through, no weighing can be duplicated and no remark is made. The remark goes after the counts in the summary message and on a second line of the stopping error for chunk failures. It is also written to the log. So `parseReply` should just throw, and the place where the run ends puts the error and the remark together. For unparsable or key-missing answers I add `unreadableAnswer`. It logs the procedure, the reason and the raw body, capped at 2000 bytes with an ellipsis. It returns a translated message pointing to the log.

Read errors need care. If a page breaks partway through a series, nothing of that series may reach the service. Posting the header and the first chunk before the failing read would leave exactly the kind of partial series I am trying to avoid. So each series' weighings must be read completely before its header is posted. The database's message ends the run. The series before it stay marked sent, and the damaged one and everything after it stay unsent. I probably replace the collected `WeighingRow` list with a checked row reader, since `queryrows.h` is available, so that read errors actually surface instead of reading like the end of the data.

The tests need helpers. `failWeighingReadsFrom` swaps the measurements table for a view that overflows an integer from a given `_id` on. `firstWeighingOf` finds where a series starts, and `heldForHouse` reports what the simulator holds per house. The read-error test pins down a failure after 150 of 250 and one at the very first row. The partial-series test checks the exact German remarks and the absence of "doppelt" when only the header went through. Another test installs the shipped English translator and checks that the unreadable-answer error begins in English, while the raw `{"Result":1}` appears in the log.

Existing rows need adjusting. `chunks` loses the zero-weighing row and gains a "second Result 0" case. `brokenAnswers` expects the unreadable message and, for chunks only, a second line. `answersThenCleanRun` checks only the beginning of the summary, and its two-refused-series script gets shorter.